The trend CSV export writes times as plain local clock time with no offset. When summer time ends, the repeated hour's rows cannot be told apart or sorted back into order. Each unit also appears only as a number. The export should write unambiguous times and include each unit's name, so the file reads back correctly in other tools.

Today `TrendChartData::csv` formats each sample's time with `QDateTime::fromMSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm:ss")`. That gives the system local clock time and drops the offset. On the night the clock turns back, 02:00–02:59 appears twice, and a reader that parses or sorts the text gets the rows out of order. The fix is to write ISO 8601 with the zone's offset, through a shared `trendIsoTime` helper that probably lives with the axis code. I would rather keep local time with an offset than switch to UTC, because people reading the file expect their own clock. I also want the zone passed in, with the system zone as the default, so tests do not depend on the machine.

The header now needs to accept an optional `std::map<int, QString>` of unit names, defaulting to empty so existing callers still compile. The new "Название" column follows the unit number and stays empty when a unit has no name. Names can contain ";" or quotes, so I need to check that the line builder quotes them. Existing tests need a UTC start and the new column. A new test exports a Berlin day across the change and reads it back from a small external script. It should pin down 50 rows, first and last offsets (+02:00 and +01:00), the quoted name, and the repeated quarter-hours from 02:00.